Log capture in the tests is built twice. The render tests use one helper and the io tests use another, and the two have different names and their own copies of the same behaviour. The render and io tests should share a single log-capture helper and a single temp-folder helper, so the test support stays consistent and is easier to maintain.

The font tests record log output through texture_test::LogLines. They reset it with Forget() and read it with Lines(). The io tests do the same job with iotest::LogCapture, and their folders come from iotest::TempFolder and iotest::WorkingFolder through Path(). I plan to move all of this into one shared test support area as testsupport::LogCapture, TempFolder and WorkingFolder. Keeping one of the old helpers and pointing the other area at it would make render tests depend on io test support, or the reverse. A neutral location avoids that. For the reset call I'm using Clear() instead of Forget(), because it is the plainer name. The folder accessor becomes Base().

In this file the work is small. I include the new header, change the fixture member's type, and replace the two Forget() calls with Clear(). Lines() keeps its name. Every other fixture that used LogLines or the iotest helpers has to move in the same step, and that includes the TextureManagerTest constructor. After that, the old helpers in TextureTestSupport and IoTestSupport probably need a look to see whether they can go. The existing expectations should still pass unchanged, with each case after a reset seeing only its own lines, for example "Error: definition is empty".